The connection pool keeps idle database connections for reuse, but the rules for reuse are written out twice: once for SQLite connections and once for PostgreSQL ones. Each copy takes the newest idle connection and keeps at most a fixed number idle for later sessions. The two copies can drift apart, for example if one backend's limit or order changes and the other's does not. I want both backends to follow one shared reuse policy, with behaviour exactly as it is today. Callers should see no difference in which connections are reused or dropped.

Today `Engine::Pool` holds two guarded vectors, `idle` for `sqlite::Connection` and `idle_pg` for `pg::Connection`. `acquire()` and `acquire_pg()` each open a `with_lock` block that returns null if the vector is empty, and otherwise moves out the last element and pops it. `release` for each backend ends with another `with_lock` block that pushes the connection only while the vector holds fewer than `kMaxIdle`. Apart from the element type, the two blocks in each pair are the same. Writing the same logic by hand twice is the problem, not a bug in either copy.

The two vectors differ only in what they hold, so a template over the connection type fits. I plan to put two static member templates on `Pool`. One takes the newest idle connection or returns null. The other keeps a connection unless enough are already idle. Both take the guarded vector by reference, so each acquire or release call becomes one line. I keep them on `Pool` rather than as free functions in the anonymous namespace because `Pool` is Engine's private pool type, so that is where the policy belongs. I am not making them members of `Guarded`, because "newest first, at most N" is a pool rule and not a property of a locked value.

One ordering detail forces a move. `kMaxIdle` is defined in the anonymous namespace further down, after `Pool`, so an inline member of `Pool` cannot see it. I will move it above `Pool` with a comment that it counts idle connections per database, and take it out of that namespace block. A `constexpr` at namespace scope still has internal linkage, so nothing outside the file is affected.

Behaviour has to stay identical, so I am checking the edge cases. In the take helper, the lambda needs an explicit `std::unique_ptr<C>` return type because it returns both `nullptr` and a moved connection. Order stays last-in, first-out. The comparison stays `size() < kMaxIdle`, so the limit is the same. In give_back, a connection that is not kept stays owned by the helper's by-value parameter and is destroyed when the helper returns, after the lock is released. Before, the same happened at the end of `release`, so no connection is torn down while the lock is held. The per-backend checks stay in `release` before the hand-back: dropping a null or unhealthy PostgreSQL connection, and dropping a SQLite connection left in an unknown state. The helper knows nothing about health. The setup of new connections also stays in the acquire functions: `wait_when_busy`, the `on_wal_commit` hook and the `lock_timeout` statement.

Nothing outside this file should need to change, because `acquire`, `acquire_pg` and both `release` overloads keep their signatures. Call sites probably need no look.

Tests should pin down the reuse policy for both backends. A released healthy connection is handed out again by the next acquire. The most recently released connection comes back first. Once the idle limit is reached, further releases are not kept. A PostgreSQL connection that is unhealthy or still inside a transaction is never reused. Existing tests that run sessions on both SQLite and PostgreSQL should pass unchanged.